The number tests are long and repetitive. Many rows exercise the same code path: several hex strings all just prove that digits parse, and several thickness rows differ only in their input values. Real boundaries are missing. Nothing checks NaN or infinity formatting, the exact point where hex reading saturates, or the square term of the polynomial. The preset checks also copy the coefficients by hand, so they would not notice if the real presets changed. I want a shorter suite where every case covers its own path or boundary, and where the preset checks test the presets the program actually uses.

Right now the file has six data-driven QTest pairs: plainDecimal, patterns, roundHalfEven, hexToDecimal, presetsAtReferenceCounts and thickness, each with a _data function, plus plainDecimalIgnoresLocale. Many rows duplicate each other. "Z1 linear" and "Z2 linear" hit the same plain path. "tenth" and "quarter" do too. The three "no negative zero" pattern rows differ only in value, minimum integer digits and number of places. For hex there are separate rows for "8000", "FFFF", sixteen F's, a 19-digit string and 5000 F's. The preset test takes x1 and x3 as typed literals, with Z3 written as 0.0468 and -4E-9, and always passes 0 for the square term. So the suite is long, yet it never checks the things that could actually go wrong.

My plan is to group the tests by area into three slots: textForms, hexReading and conversions. Each slot gets a plain static array of tuples or pairs, walked with a structured-binding loop. I prefer this to trimming the _data tables for two reasons. A tuple row is one line, so redundancy shows at a glance. And I no longer need per-row names or QFETCH boilerplate for a handful of cases. One cost is that a failing QCOMPARE stops at the first bad row and does not name the row. That is acceptable here because each row is distinctive, and the failure message still shows both values. The file's header comment will say that each row covers something no other row covers, so later additions follow that rule.

For text forms, I keep one row per branch of plainDecimal. That means plain, exponent with one and two exponent digits, negative zero, a negative whole number, a float sum that must print as 0.3, the largest plain value next to 1E+15, 0.0001 next to 0.00005, and the 15-digit cut. Then I add NaN, Inf and -Inf, which are currently untested. I need to confirm what plainDecimal and pattern actually return for non-finite values before I fix "NaN", "Inf" and "-Inf" as expected text. The pattern rows keep the zero-padding, overlong, negative-zero-suppression, rounding and four-place cases, and gain -Inf. The locale check moves into this slot and keeps restoring the default locale at the end.

For hex, the rules are that line feeds are dropped, any other character ends the digits, and overflow saturates. Two replies run together cover the line-feed rule and the unsigned reading in one row. Lower case is covered by "7fag", where "g" also ends the digits. Carriage return and "R\n" are kept. The saturation cases become two sharp boundaries. "FFFFFFFFFFFFFFFA" must read as max minus 5, not saturated, and a 17-digit "1" followed by zeros must give the quint64 maximum. These pin the overflow edge more exactly than 5000 F's do.

For conversions, the round-half-even rows keep ties to both even neighbours, the tie created by scaling 0.005, values just below and above half, and the negative-to-zero case with its signbit check. I add 2.625 as another downward tie. The preset rows will read coefficients through presetFor(Model) from core/presets.h and pass c.x1, c.x2 and c.x3, including Model::Raw. The expected values at 1000 and -2048 stay as they are. Because no preset uses a square term, I add polynomial(10, 1, 2, 3) equal to 3210 to cover x2. Thickness keeps one row per unit, one negative row and the zeroed-on-reading row, and now holds the enum directly instead of an int cast.

This also depends on the test build. It must link whatever provides presetFor, and Model and Coefficients must be usable from that header. The companion file-test file is being reworked the same way, so both suites will follow the same one-row-per-path convention.